A grid cell's balloon text shows marked-up cells wrongly when they contain escaped entities. For example, "&amp;lt;" comes out as "<" because it gets decoded twice. The balloon should decode a marked-up cell exactly once, so it reads as the cell shows it. Plain-text cells should appear exactly as written.

BalloonCellText already strips tags from a marked-up cell ("<b>bold</b> text" gives "bold text"), turns RTF into plain text, and cuts long text at 1024. The problem is probably in the shared entity decoding, which re-reads its own output. "&amp;lt;" becomes "&lt;" and then "<", so the balloon, the cell hint and the measured width all disagree with what the cell draws. I would rather fix the decoder at its source, so that it decodes once and after the tags are gone, than patch the balloon alone. The hint, HTMLStrip, the footer template expansion and control values all rely on the same decoding. A plain cell must never be decoded at all: "R&amp;D" typed as plain text is literal.

The test should pin down both sides. "<b>R&amp;D</b> &amp;lt;" must give "R&D &lt;", which also covers an entity inside a tag pair and the double-escaped case. A plain "R&amp;D" must come back unchanged. The existing cases for tag stripping, RTF and empty cells have to keep passing.